Thumbnails from media applications are refused only when a side exceeds 8192 pixels, so an 8192×8192 cover still gets decoded into about 256 MiB. Pictures with allowed sides but too many pixels should be refused too, so one hostile thumbnail cannot take more than 64 MiB as pixels.

Today `too_large` rejects a picture only when its width or height exceeds `k_max_thumbnail_side`. A square just under that limit passes, and at four bytes a pixel it costs far more memory than any real cover needs, with more again during resampling. Lowering the side limit would also cut off legitimate wide or tall images. So I'm keeping the side check and adding a cap on the total pixel count, 4096 × 4096, in the header next to the side bound. I'm computing width times height in qint64 so the product cannot overflow, whatever order the checks run in.

The byte limit `k_max_thumbnail_bytes` is moving to a shared header, probably as an unsigned type. The comparison in `decode_thumbnail` therefore casts `bytes.size()` to quint64 to avoid a signed/unsigned mismatch. The tests should cover a 4200×4200 monochrome PNG, which is tiny in bytes and has allowed sides but too many pixels. They should also still cover the 20000×20000 header bomb and the over-size byte case.